In the function view, dynamic variables (live measurements) only ever show their latest value in the table, and the table does not keep itself current. Users want a running picture of such a value over time. Right-clicking a dynamic row should offer a "Trend" entry that opens a separate window for that variable. The window should receive a new reading each time the row's value refreshes. Values should refresh in the background while the device window is open, without freezing painting or dialogs. Other rows should keep the existing right-click menu.

Right now `rightClicked` ignores the row it is given. It only asks `session_.contextMenuAt(column)` and, after `kContextMenuDelayMs`, pops the shared context menu unless `busy_` is set. `rowsChanged` does nothing but push the changed rows into `tableModel_`. The window never turns on the session's background refresh, and its destructor only removes itself as an observer. So nothing updates values on its own, and nothing could follow one variable over time.

Deciding which rows can be trended belongs in the session, not the widget. I give `DeviceSession` a `dynamicVariableAt(row)` that counts rows from 1. It returns the node only in the function view, for an item row whose node is a Variable whose class flags include `kClassDynamic`, and null otherwise. The window then needs only a pointer test. In `rightClicked`, a dynamic row takes precedence and gets its own small menu holding a single "Trend" action. I keep the same delay and the same `busy_` check as the existing menu. I remember the row in `trendRow_` so the action's slot can pass it to `openTrend`. `openTrend` asks the session again, so it returns null if the row is no longer dynamic when the action fires.

Live readings need the background refresh switched on, which brings in threading. The worker's notifier can fire on any thread, so it only queues `applyRefreshChanges` onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The stop needs a wait function. Blocking the GUI thread outright would hang if the worker is waiting on a box it asked the UI to show. Instead, I run a local `QEventLoop` with `ExcludeUserInputEvents`, polling `done()` on a 50 ms timer. Painting, timers and such boxes keep working, but clicks and keys are held back during the stop. In the destructor I remove the observer, clear the wait so no nested loop spins while the widget is being torn down, and then call `stopRefresh()`. I still need to confirm that a null wait makes the refresh fall back to a plain poll.

Each trend window is a child of the device window with `Qt::Window` set, so it shows as its own top-level window and dies with the device window. Users close trends freely, so I keep them as `QPointer`s in `trends_`. I prune nulls when opening a new one, and `trends()` hands out only the live ones. The first reading comes straight from the row's cells at open time. After that, `rowsChanged` feeds each open trend. It returns early when there are no trends. The row loop starts at `max(first, 1)` and stops at `last` or at the smaller of the view's row count and the table's row count. Trends are matched by variable node rather than row number, because rows move when the view changes. Cells 1 and 2 go to `takeReading`, which I take to be the value and unit text. The indexing assumes every item row has at least three cells, and that still needs a look in the table builder.

The header needs `QPointer`, a forward declaration of `TrendWindow`, the new members, and public accessors `trendMenu()`, `openTrend` and `trends()` so tests can drive them. The session also gets its new declaration. `trendMenu_` gets an object name and an accessible name so automation can find it.

Tests should pin down several things. `openTrend` on a dynamic function-view row returns a window that already holds one reading, and on any other row, or in another view, it returns null. A right-click on a dynamic row pops the trend menu, and a right-click elsewhere still uses `contextMenuAt`. A change to that row reaches the trend through `rowsChanged`. A trend that has been closed drops out of `trends()`. Destroying the device window stops the refresh without hanging.